The window layer calls straight into the camera, the World and the input code, such as the recorder and the callbacks, for resize, close, key, character and mouse events. Platform code should not depend on engine systems. The window should hand its events to whoever registers interest, so it can be built and tested without the input code and the World.

Today the window source includes Camera, World, InputCallbacks and InputRecorder. The GLFW resize callback calls Camera::ResizeCallback, the close callback calls World::GetInstance().StopGame(), and the key, character, cursor and button callbacks call InputRecorder and InputCallbacks directly. The header comment even says "Only this class and the input code know the windowing library", which mixes up the direction of the dependency. I want the window to know nothing above it. For input I plan one abstract handler class with four pure virtuals, because the engine's input code naturally implements all four together. Resize and close are single callbacks owned by the World, so plain std::function setters suit them better. The keys reach the handler as engine key codes, after the key-repeat filtering. Mouse buttons stay as the window layer's numbers.

Edge cases: when no handler is set, every callback has to check for null and drop the event. Open already calls OnCursor with the starting position, so a handler registered before Open also hears where the cursor starts. I need to document that. The World has to register resize and close before Window::Open, and the input code has to register its handler and do the recording. That is probably where PlugInInput comes in. A test should open nothing, register a fake handler, and check that key and mouse events land there and are dropped when the handler is null.